Velarion writes a record of each message it sends and keeps it for the days "giorni" of section DSN says, but from the command line there is no way to see what became of a sent message afterwards. I want to see, per recipient, whether the server accepted it (with its answer), whether it was delivered, delayed or bounced (with code and reason). I also want to filter by a start date and get JSON output. Separately, a message that already went out needs a way to go into the spool again for new addresses, while the record of the first sending stays untouched. Both should be shown in the usage text.

Today take_front_end_options knows the queue actions (--retry-now, --hold, --release), --resubmit, --test-mail and --check-config among others, and puts an argument that is neither one of its options nor holds a keyword into out.unknown. The only way to look at a sent message is to read the record files by hand, and the only way to send one to someone else is to compose it again. So I need two new command-line entry points. Other parts of the project carry the work: a track command, a resend command, the report box that gathers DSNs, and a note_sent that now keeps the documents and body. The parser and the usage text only need to hand over the arguments and describe them.

For --track I copy the optional-argument rule that --retry-now uses. The next argument becomes track_base only when it is neither a keyword nor starts with '-'. That way "--track ini:DIR" does not swallow ini:DIR. --since, --resend and --to differ because each one needs its value. If the value is missing, I push the option itself into out.unknown, and the existing typo handling then stops the program. Silently ignoring a bare --since would be worse. All three share one branch, with a reference picking the field, since the rule is the same for each. I keep the date unparsed here and let the track command read YYYY-MM-DD or dd/mm/yyyy. The usage line lists BASE|all, and probably the command treats "all" like no base.

The pairing of --resend and --to is not the parser's job. main checks that both are present and prints the usage line with status 2 when only one is. --json is reused from the queue command rather than given a second flag. I need to add track_base, since, resend and resend_to to FrontEndOptions and place the dispatch in main ahead of the queue actions.

Tests should check several cases. "--track" alone gives track with an empty base. "--track all --json" keeps json. "--track ini:X" leaves ini:X as a keyword. "--since" at the end, or followed by "-x", lands in unknown. "--resend B --to a;b" fills both fields. Finally, --resend without --to exits with status 2. The usage text should also list both new forms.